Durably writing binary files such as Parquet output currently hands the writer the temporary file's path. On CPython 3.12, the writer turns that path into a pathlib.Path, and its parts are interned for good, so every uniquely named temporary file stays in memory for the life of the process. Long-running jobs therefore grow without bound. Binary replacement should keep the same durability guarantees without this leak.

Today the probe module exposes replace_file_by_path, which forwards to rt::replace_file_by_path. That runtime helper calls `write(tmp)` with the temporary file's path, then fsyncs the file, renames it over `path` and fsyncs the directory. The trouble is what happens inside the writer. DataFrame.to_parquet builds a pathlib.Path from the path, and CPython 3.12 interns the parts of a path permanently. Because each temporary name is unique, each call leaks a little more. Clearing any cache on our side cannot undo the interning. The only real fix is to stop passing a path at all. The writer should get a binary file object on the temporary file, opened through the caller's late-bound `open` in "wb" mode, as the text replace_file already does.

So I replace the path-based entry with replace_binary_file(path, fill). Since the runtime needs the Call to resolve `open`, the wrapper passes `c`, matching replace_file. The Python callers of replace_file_by_path probably need to move over to pass a function that writes to `f`. Tests should check that the target holds exactly the bytes written, and that a failure inside `fill` leaves the old file intact. They should also check that `fill` receives a binary file object, not a path.